The main window holds everything about the current picture as loose fields: the image itself, its options, the undo image and kind, the edit count, the saved flag, the source EXIF, and where the picture came from. Each command that opens, downloads, edits or rolls back has to update the right subset by hand, and they drift apart. The undo button's state is tracked separately from the undo data. The picture's state should live in one object that the window shows and asks questions of. Undo availability should always follow that object.

Right now TfrmTwain carries Picture, PictureOptions (a unique_ptr made in the constructor), UndoBitmap, LastEdit, EditCount, PictureSaved, SourceExif, PictureFromCamera, DownloadKeptOnCard and a non-owned DownloadedBytes stream pointer. OpenPicture and TakeDownloadedPicture each set about a dozen of these. They also reset the undo trio and call acEditUndo->setEnabled(false) themselves. PictureWouldBeLost encodes a rule spread over five fields. An opened picture is lost unless EditCount is still 100. A camera picture is lost once edited, or when the card does not keep it. TEditRollback snapshots six values, including whether the undo action was enabled, and restores them one by one. Any new field silently falls out of that rollback.

The cause is that the document has no boundary. The UI and the document state are mixed. So the enabled state of acEditUndo is a second source of truth that only matches the undo data when every caller remembers to update it. My plan is to move the picture, its TPictureOptions and the whole edit/saved/origin bookkeeping into a PictureDocument value held as m_document. The window exposes it through Document(). The window then asks it IsEmpty(), Saved(), WouldBeLost() and CanUndo(), and feeds it through TakeOpened and TakeDownload. I considered keeping the fields and adding a snapshot struct only for the rollback, but that would leave the open and download paths duplicating the rules.

Making the document a copyable value rather than keeping a unique_ptr for options matters for the rollback. TEditRollback can copy the whole document and assign it back. Because QImage shares its data implicitly, that copy costs no pixels. In this file the constructor now wires OnFileNameChange on m_document.Options() directly. MainImage->Picture points at m_document.Picture(). One caveat follows from this: assigning a document back must keep that Picture address valid. Since the view holds a pointer into m_document, move-assignment has to replace contents in place rather than the object. I also need the OnFileNameChange callback to survive copying and assignment, or to be re-set after a rollback.

For the undo button I add UpdateUndoAction, which sets acEditUndo from m_document.CanUndo(). The constructor calls it instead of clearing the undo fields by hand, and so do the open path and the rollback. The edit commands elsewhere probably still toggle the action directly and need a look. UpdateView, SetZoomAt, UpdatePictureInfo and FormCloseQuery just read through m_document, and FormShow sets the file name through it. ConfirmReplacePicture uses WouldBeLost() and, after the save, Saved(). The FormShow comment about the panel's stream goes, since the download now copies the panel's bytes into Downloaded.CameraBytes instead of keeping a pointer.

Edge cases to keep:
- An empty picture is never lost and always closes.
- TakeDownload must refuse a null picture, as the early return did, and leave the current picture untouched.
- Downloaded is still emptied either way, via std::exchange.
- The BGR888 conversion and the clamped file size move into the document, so that clamping logic leaves this window.
- The pixel size labels that TakeDownloadedPicture used to set now come from UpdatePictureInfo.

Tests should cover the document on its own:
- WouldBeLost for an opened picture, before and after an edit.
- WouldBeLost for a download that is kept on the card and one that is not, each before and after an edit.
- Saved() clearing the risk.
- A rejected null download changing nothing.
- Copy-assigning the document back restoring CanUndo and the saved state exactly.
- The address returned by Picture() staying the same across that assignment.